The shared settings object is reachable only through the program's start-up module. Code such as the web shop link, the dialogs and order building must include that module just to read settings. Settings access should live with the settings code, so modules depend on it directly, not on start-up.

Today the start-up header includes the settings class header and declares Settings(), which returns the shared clsSettings pointer. The pointer is held in an anonymous g_settings that Main fills and ExitApplication resets. Any module that wants settings has to include the start-up header, which also pulls in the main window services and the main window type. That is the wrong direction for the web shop, ui and model code to depend. I'll move the accessor into a settings-side header. Main and ExitApplication then hand the object over through a setter instead of owning the global. The start-up header can then include that header in place of the class header.

Callers that included the start-up header only for Settings() need to switch to the new header. Comments that point readers to modMain.h for Settings() need the same update. A test should pin down that Settings() is null before Main, that it returns the same object Main created, and that it is null again after ExitApplication.